Nothing in the tests checks that a result can be edited from the results list. A user can reach the editor four ways: double-clicking a row, pressing Enter, choosing the edit entry in the menu, or clicking the edit tool button. Each should open the row that is currently selected, not the first one. Saving should rewrite that row in the list, write the new value to the database, and return to the results page. Without coverage, any of these paths can break unnoticed and silently change or lose the wrong measurement.

The results-page tests already drive the app through `Fixture`. It starts the app against a temporary database, runs `search(6)`, waits for `page()` to reach 3, and reads cells through `row()` and `list()`. The existing cases cover pickers, the table and selected row, and row colours. None of them leaves the results page for the editor and comes back, so the round trip that matters most to users is untested.

I'm writing one data-driven test and passing the entry path in as a string column. The four ways into the editor differ only in how they start, and everything after that is identical. One body with four rows keeps the assertions in one place. For the menu and tool-button rows I use the object names `Edytujwynik1` and `edytuk_wynik` as the data values, so each row's data names the widget it hits. I seed two measurements on the same date and select the second one, with value 150. If an entry path ignored the selection and took the first row, the test would catch it. After saving, I also check that the first row still shows 110, so the edit touches only its own row.

Each trigger has a subtlety. The menu action is fired with `trigger()` and the tool button with a mouse click. Enter is sent to the list after giving it focus. The double click is the awkward one: an item view only accepts a double click on the item its first press landed on. So I send a single click at the centre of the item's visual rect before `mouseDClick`, otherwise the view may quietly drop the event.

Once the editor appears (page 1), I check a few things. `edt_wynik` should hold 150. `cofnij_do` should record 3 as the page to return to. `zapisz2` should be disabled; that is probably the save-as-new button, which should not be offered when changing an existing row, though I want to confirm what it does. Then I change the value to 145, click `Zapisz1`, and expect to land on page 3 again with the list refreshed.

The list alone could show a stale or locally patched value. So I also read the row back from the database by the id returned from `addMeasurements`, and check that `Wynik` is 145. I open a separate named connection for this so it doesn't interfere with the app's default one. The `QSqlQuery` sits in its own scope so it is destroyed before I release the handle and call `removeDatabase`. Otherwise Qt warns that the connection is still in use. This needs `QSqlDatabase` and `QSqlQuery` included. The test target probably already links Qt Sql through the app code, but the build file needs a look.

If any path fails, the fix is likely in the results page's wiring of that signal to the editor, or in how the editor saves and returns. I'll look there only if a row fails, keeping the test focused on what the user sees and what is stored.